Today `train model=yolov8n.pt` never fetches pretrained weights. When no such file exists, it quietly builds that architecture with fresh weights and trains from scratch. It also can't read the YOLO ecosystem's own .pt checkpoints. Users expect what the ecosystem does: a zoo name gives pretrained weights, downloaded if missing, and NAME.yaml gives fresh weights. The download should show progress in the console and in the studio, and a stop request should be able to cancel it.

At present, `run_train` builds `engine::YOLO model(args.str("model"))`. The constructor loads the file if it exists. Otherwise it treats a bare name like yolov8n.pt as "architecture with fresh weights" and logs that nothing is downloaded. That makes a zoo name silently mean training from scratch, which is the opposite of what users of the ecosystem expect. In the engine, I resolve zoo names to pretrained weights, downloading them when missing. Only a bare NAME.yaml builds fresh weights. A bare arch name that is neither of those now throws a one-line hint. The constructor gains a `ZooOptions` parameter carrying the progress callback. Tools and tests that relied on "yolov8n.pt" meaning fresh weights switch to ".yaml" so they don't start downloading. The key help for train and tune now documents the three forms.

On the CLI side, a download can take a while, so I hook `zoo.progress`. The callback fires often, so I throttle it to one update per percent. When the total is unknown, I fall back to counting received MiB. Each update writes `LOGGER.progress` and, when a channel exists, a "download" JSON event with file, received, total and seconds, for the studio's bar. The callback returns `!g_stop_requested`, so Ctrl-C probably aborts the download too. Resume from a foreign checkpoint is rejected in the engine. Tests should pin down the .yaml versus .pt resolution, the error for a bare unknown form, and that the throttle emits only when the percent changes.